Group footers and other computed figures sometimes show binary floating-point noise. Summing 852.21 and 0.1 gives a total that displays as 852.3100000000001, and a larger sum shows as 13577107.570000019. Users read these as wrong money amounts, and printed pages carry the same clutter. Totals, averages, minimums and maximums should show only the digits a double can be trusted to hold, at most fifteen significant digits. They should still use fixed notation for large whole values, follow the locale's decimal mark with no thousands separator, and never print "-0".

Today GroupTotals::numberText clears negative zero, copies the locale with OmitGroupSeparator set, and formats with plain.toString(value, 'f', QLocale::FloatingPointShortest). The shortest form is the shortest string that reads back to the exact same double. That is why a sum like 852.21 + 0.1 comes out as 852.3100000000001: the binary result is not the double nearest 852.31. The 'f' format was picked so that a million reads "1000000" and not "1e+06", and I have to keep that.

A double guarantees only about fifteen significant decimal digits. Formatting with 'g' and a precision of fifteen rounds the noise away, and 852.31 comes back clean. Qt's 'g' picks scientific notation when the exponent reaches the precision or falls below -4, so values from 1e-4 up to below 1e15 stay fixed. "1000000" survives. I prefer this to rounding the value to a fixed number of decimals, because a decimal count would either cut real digits off small figures or keep noise in large ones. Significant digits scale with the number. The precision should be a named constant, probably significantDigits on GroupTotals, next to roundHalfEven. Fifteen digits also handles the average: footerText already rounds it half-even to cents, so 426.155 shows as 426.16, which the new footer row expects.

Edge cases to check:
- A negative value must keep its sign.
- Negative zero is already mapped to 0 before formatting and must stay that way.
- German output must use a comma and no group separator.
- A value with exactly fifteen significant digits, such as 1234567.89012345, must print unchanged.
- A sixteenth digit must round, so 1234567890.1234567 gives 1234567890.12346.
- NaN and infinity should give an empty string. I need to confirm that the early part of numberText already returns empty for non-finite values; the tests will pin that down either way.

The tests are a data-driven figuresKeepFifteenDigits case calling numberText directly with those values and locales, plus a footerText row for 852.21 and 0.1 whose total reads 852.31. Printing reuses these texts, so a CLI print test comparing every demo value against the window's table would probably catch any path that still formats on its own. The other callers of numberText still need a look, to make sure none of them relied on full round-trip precision.